Several tests repeat the same steps by hand to recover a scanned card into a folder: setting the save folder, creating it, then starting the recovery thread and waiting for it. One test already keeps its own private copy of these steps. The wanted outcome is one shared test helper that every test calls, so the sequence lives in one place and cannot drift between tests.

In this test, after checking the video count, the code removes the output folder recursively. It then makes the folder again with QDir().mkpath, assigns save_dir, builds a savefile_new, and starts and waits on it. Another test does the same with save_dir set before mkpath, and a third holds a file-local recover_into that does exactly this. Three copies with slightly different ordering is the problem. The temp_image support already offers scan_image as a wrapper around the scan thread, so a matching recover_into there is the natural home. It sets save_dir, makes the folder, and runs savefile_new to completion. I promote the existing local version there rather than inventing a new shape.

Callers must still remove the folder themselves, because the helper only creates it when missing. This test and the other by-hand one then drop their recovery_thread.h include. The support file gains that include plus scan_tables.h and QDir, and probably gets save_dir through scan_tables.h. The third test loses its local copy so the names don't clash. Behaviour should stay the same: the recovered files and the read-byte accounting around the call are unchanged, and the existing assertions should still pass.